When pending results are delivered into a course's results file, a power cut at the wrong moment can undo a teacher's deletion. The removal of the pending file is never made durable, so after a crash the file can reappear and its runs get stored again, even runs the teacher has since deleted. An empty or torn leftover is also removed without any check that the removal worked. Separately, the check for records already delivered reads the results file through a fresh handle and never confirms the read was complete, so a short or failed read could store runs twice. Delivery should survive crashes without duplicating or resurrecting runs.

Today deliverPendingRecords reads the pending records and, if there are none, calls QFile::remove and ignores the result. Otherwise it opens a second QFile on results.path(), reads complete × kResultRecordSize bytes, and builds a set of records already present. It then appends the missing ones with writeAt, calls results.sync(), and removes the pending file, throwing a DataError only if the file still exists. The read has two problems. A short read just yields fewer keys, which makes some present records look missing, so they get written again. A fresh open also goes around the lock's own descriptor. As for the removal, nothing syncs the folder, so the unlink can be lost in a power cut after the lock is released. The pending file then comes back and is delivered again later, possibly after a teacher has deleted those runs.

I'll move the removal into one helper, removePendingFile. It throws if the file is still there after the remove, then calls syncFolderOf so the removal is on disk before we return while the lock is still held. Both the empty-leftover path and the normal path use it. That folder sync probably lives in a shared durable header now that the local syncFolder in the rewrite code is going. For the read I'll use results.readExactly(0, …) on the LockedFile. A failed or short read then throws instead of quietly shrinking the set. As far as I understand, LockedFile::writeAt now syncs by itself, so the explicit results.sync() can go. I'll put a comment there that the sync is relied on, and I should confirm that writeAt really does it.

Tests should pin down three things. A torn or empty pending file is removed. A failure to remove the pending file raises the error. A results file that cannot be read in full makes delivery fail instead of appending duplicates. Simulating a power cut is harder, so at least the existing redelivery tests should still see each run stored once.